Commands in the test VM window can leave a document that no longer reads back as a saved file. Examples are changing the measure or staff count, the instruments-and-bars dialog, print setup and playback tempo. When a change goes beyond what a document can hold, it simply stands, and the user finds out later or never. Such a change should be refused, with the document put back exactly as it was. A message should name the limit that was broken, and no undo snapshot of the broken state should be stored.

Today each of these menu handlers wraps its body in runCommand. That only catches a failure and shows it, so no error reaches the event loop. Nothing looks at the document afterwards. A dialog's answer or a count change is applied as is. When the body calls Redraw, the session draws and stores a snapshot of whatever state resulted, even one the file format cannot hold.

The session is gaining an Edit entry point. It writes the document out first, runs the change, checks whether the document is still readable, and reads the earlier bytes back when it is not. While the edit runs, any Redraw is held until the check. The redraw then happens only if the edit stands. I want the window's document-changing commands to go through it. Calling session_->Edit inside every handler would repeat itself, so I will add a small runEdit template beside runCommand. It runs Edit inside runCommand, so an error the edit raises still reaches the existing failure display after the check has run. Only the commands that change the document switch over: mnuChangeMatenCount, mnuChangeInstrumentenCount, mnuChangeInstrumentsAndBars, mnuPrintSetup and mnuPlaybackTempo. Playback start and page view stay on runCommand. The header needs the declaration with a short comment.

The Redraw calls inside the instrument-count and tempo handlers now run while editing_ is above zero. I should confirm they are deferred and not dropped, which is what the session comment promises. The session test already covers an over-full voice-measure being put back. At this level it is probably enough to check that a refused command leaves the document bytes unchanged and shows one message.